The Arrow C data and GeoArrow helpers sit under a "platform" include path and namespace, which says nothing about what they do. The codebase wants them grouped as format code, so callers spell the headers and namespace as "formats". The owning wrappers should also take ownership from a pointer, the same way `take_over` already does.

Today this fuzz helper includes the `platform/` headers. It builds `platform::UniqueSchema` straight from an `ArrowSchema` reference and then clears the caller's struct by hand. Right after, it gets the array owner through `platform::take_over(&array)`, which takes a pointer. So the same header hands over ownership in two different call shapes. I am renaming the namespace and include directory to `formats` across the project. I am also moving the wrappers to take a pointer, so the handoff reads the same way wherever it happens.

This helper then passes `&schema` and keeps the explicit `schema = ArrowSchema{}`. I still need to check whether the pointer constructor clears the source itself before I drop that line. The same edits are needed in the FFI entry point, the other fuzz target, its round-trip check, and the FFI tests, which also build `UniqueArray` and `UniqueSchema` from output structs. Tests should show that every fuzz target and test still compiles against the new paths. The schema round-trip and polygon-output checks must still pass, and the FFI tests should still count exactly one release of the input.